The benchmark's processor figures are too coarse for quiet screens. Whole-process and per-thread CPU use are read from /proc utime + stime in clock ticks. A waiting screen uses only about 3% of a core, which is a few ticks a second, so rounding to whole ticks blurs the result by more than the differences we are trying to see. We want the per-window CPU percentage and the per-thread breakdown to be exact enough to compare before and after on idle screens. Palette-fade CPU also needs a steadier comparison, because the machine's pace drifts from one game to the next.

Right now measure_frames takes two snapshots around a sleep: process_ticks for the whole process and thread_ticks for each thread, both in clock ticks. It converts each difference with clock_ticks_per_second. Over a short window a screen at a few percent of a core moves only a handful of ticks, so a single tick of rounding is a large share of the figure. I will keep the tick readings where they are still needed. The others_percent calculation subtracts the process's ticks from the machine's busy ticks, so c0 and c1 have to stay in ticks to match /proc/stat.

For the process, I will also read the process's processor clock through clock_getcpuclockid and clock_gettime. That gives nanoseconds and also counts threads that have already ended. process_ns returns -1 if the process is gone, so cpu_percent uses the nanosecond figure only when both readings are non-negative and otherwise falls back to the tick difference. For the threads, thread_ticks becomes thread_ns, which reads the first field of each thread's schedstat: the scheduler's own count of time run, in nanoseconds. The per-role sum then divides by 1e9 instead of the tick rate. A thread missing from t0 still counts from zero, as before.

Fades need a related change. They happen three of a kind per game and used to be compared by the ratio of their medians. Since a game's fades move together with the machine's pace, I will take each game's median per kind and pair those runs like the other rows. The header text for still screens changes to name the processor clock. A test should check that cpu_percent falls back to ticks when process_ns returns -1, and that per-thread percentages come from nanosecond deltas.